The source files are not formatted consistently. Switch statements put the case label and its statement on one line in some places and split them in others. Table columns are aligned by hand and drift out of line. Some short entries are wrapped across two lines when they would fit on one. Trailing comments and macro continuation backslashes are spaced unevenly. I want the whole codebase to match the project's formatter settings, so that running the formatter changes nothing. Future reviews should then show only real changes, not layout noise. Behaviour must not change.

In this file, `SheetSectionPasses` writes each case compactly: label and its `return` statement all on one line, with `default:` holding both `AssertFailed(__FILE__, __LINE__)` and `return false` on a single line. The `g_SheetDividerIds` table is aligned by hand, but `IDC_SHEET_DIVIDER10` and `IDC_SHEET_DIVIDER11` are wider than the earlier names, so the columns do not line up. The last `g_SheetEditors` entry, for `IDC_SHEET_NOTES`, wraps its lambda onto a second line even though the entry fits within the formatter's line width. The other files show the same problems: one-line cases in `MirrorCorner`, `GetCatalogSize`, `PresetIndexOf` and `ApplyCatalogRow`, three-line bodies for trivial functions such as `CheckIndex` and `OnUpdateUnitsUS`, a `FAIL_IF` macro whose backslashes sit at a narrow column, and trailing comments padded by hand.

The cause is probably that these files were laid out by hand, or with a narrower older configuration, and never run through the current settings. The fix is to run the formatter over every affected file and keep its output exactly as it comes. The compact one-line case style is readable, and I could keep it by loosening the configuration to allow short case labels on a single line. I would rather have one mechanical rule than preserve a habit the tool cannot enforce. The same applies to hand-padded tables: if I let the formatter own alignment, it stays consistent when new ids are added.

Nothing here may change a token, only whitespace and line breaks. The places that need a careful look are these:
- The `default:` branches that call `AssertFailed` and then return a value. Each must still do both, in the same order, just on separate lines.
- The `FAIL_IF` macro. Every continuation backslash must still end its line, or the macro breaks. It keeps its `do { ... } while (0)` shape.
- The comment above `FAIL_IF` and the comment above the torque conversion. These stay as they are.
- The unit table in the spec file. It is re-aligned, and each entry's id, label and format string must come through untouched.

Because the formatter runs project-wide, every file it touches changes together, not just this one. I leave the configuration itself as the single source of truth and make no hand tweaks afterwards, or the next formatter run will undo them.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no logic moves. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. A CI step that enforces this would keep the files from drifting again.